When a cut is undone after columns have been inserted, removed or moved, the texts do not come back to the cells they were cut from. The undo history keeps the old column numbers, so the restored text can land in a column that has since shifted, or in one that no longer holds those cells. This matters most beside a hidden column, where displayed and real columns already differ. Undo and redo should follow each column to its new place. Changes to a removed column should vanish from the history. A copy that widens the selection to a merged block over a hidden column also needs tests.

The undo recorder stores each change with the real column and row it touched, and it replays them later by those numbers. The grid renumbers real columns in several ways: an insert shifts the columns from its place on, a remove closes the gap, a move reorders, and a lower column count moves a hidden column to the new end. None of this reaches the recorded items. The hook that hears about these renumberings, RemapControlCols, only passes the remap to the grid's controls. So after a cut in displayed columns 1 and 2 beside hidden column 2, an insert at 1 leaves the items pointing at real columns 1 and 3. Undo then writes into the wrong cells.

The fix is for the recorder to take the same TIndexRemap the controls get, and to apply it in that same hook whenever the grid has an undo recorder. Each change's column goes through remap.Map. I could clear the history on any column change, but that throws away unrelated edits. I could also record columns by some stable identity, but that is a much larger change to every item. The remap is already computed for the controls, so sharing it keeps controls and history consistent.

A column that was removed maps below zero, so its changes drop out. The bookkeeping is the delicate part. The level counts applied items, so it has to count only the applied items that are kept. A sequence whose every change was dropped should disappear together with its start and stop markers, and lose one level if its start was applied. A sequence that was recorded empty must stay, because it was a deliberate step. A sequence still being recorded keeps its start marker even if its only change is dropped, since the stop marker has not arrived yet. At the end I clamp the level to the item count.

The grid-level cases should cover a hidden column between the cut cells. Insert before, between and after the pair. Remove one of the cut columns, and remove the hidden one. Move a column in front of the pair. Shrink the count to 1 and grow it back to 5, which moves the hidden column before the cut cells, so the cut cells come back after it. Add a plain insert with nothing hidden. Each case checks real row 3 across every real column, with hidden cells marked, after the undo. Then a redo must blank exactly the two cut texts and nothing else. The unit test on the recorder should list what is kept, and the level, for inserts, removals, emptied and recorded-empty sequences, an open sequence and a move.

Separately, I want to pin down how a copy widens the selection into a merged block when a column is hidden inside it, at its end, after it, or before it. The selection's right edge should end at the block's last shown column, counted in displayed columns. The clipboard should hold one field per displayed column selected, so the tab count equals the width minus one. None of the hidden column's text may appear.

The header comment of the editing test file lists the behaviours covered, so it needs these two additions. I should also check that the grid's UndoRedo accessor is reachable from the place where the hook lives.